The crash-test helper's location command no longer behaves like the world map when it saves a marker. Today it takes a line number, reads the file without holding its lock, replaces that line and writes the whole file back. Two copies saving at once can therefore undo each other, and that is exactly what the tests should catch. The command should instead take just the file, the country name, x, y and an optional repeat count. It should find the country's line itself and store the marker the same way the program does.

Right now the location branch needs at least seven arguments, with the line index at position 3. Each repeat it calls readLocationFile, then splitLines, then replaceLocationLine with a line built by locationLine, and finally writeLocationFile. When replaceLocationLine returns nothing, it throws AppError 380, "Invalid property value". The read and the write are separate steps with no lock around them, so a second writer that saves in between gets overwritten. The caller also has to know which line belongs to the country. That no longer matches the world map, which now reads the file again under its lock and replaces the country's line by name.

I'll have the helper call the same store routine the program uses, orbilex::storeLocation(file, name, x, y), rather than rebuild the read-replace-write steps here. Copying the steps would let the helper drift from the program again, and it would also miss the locked update. When the routine reports failure, for example because the name matches no line, the helper keeps throwing AppError 380 so the existing failure path still applies. The arguments shrink to six and the repeat count moves to index 6. The header comment and the usage text have to change to match. Whatever scripts or tests run the helper with a line index need a look and must drop that argument.

A test should run two helpers at once, each storing a different country many times. Both countries' final markers must survive in the file. A helper killed mid-write must leave the file either old or new and whole, and clean should then remove the leftovers. An unknown country name should produce the failure outcome rather than a write.